When the extract command writes a bundle into the folder named with -d, a symbolic link or junction already sitting inside that folder under the name of one of the bundle's subfolders is followed. The bundle's files then land wherever the link points and can overwrite files there. Extraction should never write through a link inside the output folder. A linked subfolder should be refused with a clear error before anything is written, and a linked file should be replaced rather than written through. The -d folder itself may still be a link, because the user chose where it points.

MakeBundleFolders walks the bundle's file names and, for each "/" in a name, joins that prefix onto extraction.folder and calls MakeFolder. MakeFolder creates the folder unless it already exists. A link to a folder probably counts as existing, and I'll say so in its comment. So if the output folder already holds a link named like a bundle subfolder, MakeFolder accepts it, and the later writes go to the link's target. That is the whole problem: nothing looks at the path itself, only at what it resolves to.

The fix is a check before MakeFolder. I need a new helper, IsLink, declared next to MakeFolder and implemented on both platforms. On POSIX it uses lstat with S_ISLNK, so the link is not followed. On Windows it tests GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, which covers both symlinks and junctions. When a prefix is a link, MakeBundleFolders fails with "cannot create the folder '…': a link of that name exists, and nothing is written through a link inside the output folder". I could instead resolve the path and compare it against the output folder, but refusing outright is simpler and doesn't depend on how links resolve. Checking only prefixes under extraction.folder leaves the -d folder itself free to be a link, which is what the user asked for.

Prefixes are checked parents first, so a link at any depth is caught before MakeFolder runs at that level. Any folders already made are listed in `created`, and the failure path can take them back. The folders are probably made before any file is written, so a refusal leaves nothing behind, but the test has to confirm that. For files, the function's comment says a linked file in an output's place is replaced. I'm leaning on existing behavior there and want the test to prove it.

The test builds a bundle including the show folder and prepares an elsewhere folder holding one.xml and movie.flv. In the first case, x/data is a link to elsewhere. Extract should exit with 1 and print the exact message. No x/projector.exe should appear, and elsewhere should still list only its two files, with one.xml still "kept". In the second case, -d names chosen, a link to y, and y/movie.flv links to elsewhere/movie.flv. Extract should succeed, and y should list data, data/one.xml, movie.flv and projector.exe. y/movie.flv should hold the bundled content, and elsewhere/movie.flv should still read "kept".